When a coin flip's plan on the worker misses its 4 s deadline, the flip never lands. The plan is stopped, but the stage then behaves as though it no longer wants a plan, so its UI-thread fallback does not finish the throw. This is most likely on a busy machine. A late plan should only stop the planner. The caller must still take its fallback and land the flip on the ticket's face. The caller should not be treated as having gone away unless it actually cancelled.

Today `runPlanOnWorker` uses a single token. It is the caller's token if one is passed, or a fresh one if not. The planner reads that token, and on `TimeoutError` the same token is cancelled. The stage passes its own token so that it can stop the plan when it closes mid-throw. As a result, a plain deadline miss cancels the stage's token as well. The stage then reads that as "I'm gone" and probably drops the result, so its fallback never gets to lay the coin down. One token carries two meanings: "this planner is late" and "the caller no longer wants a plan". They need to be separate.

I'll give the planner its own token, chained to the caller's. The deadline cancels only that inner token, and a cancelled caller token still stops the planner. This relies on `PlanCancelToken` taking a parent pointer, and that needs checking. The parent may be null when no caller token is given. The link is a raw pointer, so the worker lambda must capture the caller's shared_ptr next to the inner one. That keeps the parent alive for as long as the planner polls. The timeout handler then cancels `own` rather than `token`. I'm also rewriting the header comment to say that the deadline never touches the caller's token.

For tests, the existing deadline test should pass a caller token and check that it is still not cancelled after the timeout. A stage-level test should also drive a real late worker plan and expect the flip to land on the ticket. To inject a slow planner there, I'm splitting the dispatch's runner into a static `workerRunner(scheduler, plan)`. Its body moves into a standalone coroutine so that captured state lives in the coroutine frame. The default runner becomes that function with `planCoinFlip`.